The LCD page's public interface still uses designer-style placeholder names: picture1, frame1, frame2, option1, option2, Command1_Click through Command10_Click, and LCD_load. The rest of the shell uses similar names, such as Form1, Frame7 and Text_load. Tests and benchmarks that drive the page have to know what each number stands for. The page and its tests should use names that say what each widget or action is: the logo picture, the pen-width options, the colour options, loading and saving the logo. That makes the tests readable without a lookup table.

Today the dense-screen test gets the logo widget through page.picture1(). It does this in three places: to find where the screenshot area starts, to pick the picture at zoom 1 (the zoom window's picture is used for higher zooms), and to aim the synthetic mouse events. The accessor works, but "picture1" tells the reader nothing. The header now exposes logoPicture(), so these calls must follow the header. Otherwise the test will not compile.

I am renaming rather than adding friendly aliases next to the old names. Aliases would leave two names for the same widget and keep the numbered ones alive in callers. A straight rename across the header, the page's implementation, the editor tests, the opening tests and the benchmark keeps one vocabulary. The same applies to the shell-level renames: MainWindowFixture, tabStrip, catalogueText and openByContent. The implementation file and any other remaining callers of the old names still need a sweep. Otherwise the build breaks wherever a stale name is left.

There is no behaviour change here. The test's logic, its zoom loop over 1 to 8, the 120 by 64 area and the pointer checks all stay as they are. What a test should pin down is already covered: the existing tests must still pass unchanged under the new names. That shows the renamed accessor returns the same widget. One thing to watch is the string labels inside tests, such as "File_open" and "LCD_load" in check messages. They are only text and can stay for now.